When a download finishes, the downloader checks the new file by reading it through the catalogue before it replaces the old data file. That check runs on the thread the window runs on, so for a large group the window freezes for a tenth of a second or more each time a download completes. The check should no longer block the window. A download cancelled while its check is still running must still leave the old file in place, and destroying the downloader at that moment must be harmless. The result must stay the same: a file with no element sets is refused with the same reasons as today.

Today `Verify` does everything inline in the event loop. It flushes the temporary file and calls `fsync` on its handle. It reads the file with `catalogue::ReadKeplerFile` and loads the text into a `TSatelliteList` to count the sets. It turns an exception or a count of zero into a problem text, using `NotKeplerReason` for the empty case. It then sets permissions, closes the file and renames it over the target with `std::rename`. The sync and the parse both scale with the size of the group, and the header promises the window stays responsive. So the slow part has to leave the GUI thread.

The part that only reads the file is self-contained: it needs a path and the `htmlType_` flag, and it produces a set count, a problem text and the extension. I will pull it out into a free function `CheckDownload` that returns a small `TCheck` struct, run it on a `std::thread`, and bring the result back with `QMetaObject::invokeMethod` queued on `this`. Everything that touches members stays on the owning thread, in a new `Install` step: the rename, `setAutoRemove(false)`, building the result, `Complete`. That way the worker shares no state with the downloader. I prefer this to a thread pool or `QtConcurrent` because one check at a time is all that is ever needed. A plain thread I can join in the destructor keeps the lifetime obvious. The header comment about Qt's event loop gets a sentence naming this one exception.

The sync moves too. The file is closed on the main thread before the worker starts, so the worker reopens the path read-only and calls `fsync` on that descriptor, which still writes the file's data to the disk before it can replace anything. `fileName()` has to be taken before the close, because for a file made with O_TMPFILE that call is what gives it a name. The close no longer loses anything: auto-remove is still on, so a failed check still deletes the file.

Cancellation is the tricky edge. A result can arrive after the run was cancelled, after the next source has started, or after the object is gone. I will keep a `generation_` counter, which the thread captures by value. `Complete` bumps it, since a check still running is for nothing once a result is recorded. The destructor bumps it too, and `Install` drops any result whose generation is stale. As a second guard, `Install` also returns if `temporary_` is gone or `index_` is past the end of `sources_`. Probably `Fail` reaches `Complete` and so covers cancel as well, but that path still needs a look. Because the queued functor has `this` as its context, Qt should discard it when the object is destroyed.

Threads must always be joined. `JoinCheck` runs before a new check starts, at the top of `Install` (the worker has finished by the time its message is delivered, so this is cheap), and in the destructor. In the destructor this means destruction may wait for a parse in flight. That is acceptable for a short-lived check, and far better than `std::terminate` on a joinable thread.

A test should cover three things. A valid download is still installed, with the right set count, extension and bytes. A file with no sets, or a broken document, still fails with the same reasons and leaves the old file and no temporary file behind. Cancelling, or deleting the downloader while the check is running, must not install the file, must not crash, and must leave the old data intact. Running it under a thread sanitizer would help confirm the worker touches no members.